The simulator program (tarnwick-sim) can stand in for the device's link, either on a pseudo-terminal or over TCP with --ip. It cannot stand in for the network module, though. The update tool needs that module to answer its command dialogue and to receive images over TFTP. Without it, the Ethernet update path can only be exercised by hand against real hardware. I want the simulator to also run a simulated network module when asked, in both serving modes, with its options described in the usage text. It should stop cleanly when the simulator is interrupted.

Today main parses the arguments into a SimConfig, a device path and TcpOptions. It installs the SIGINT/SIGTERM handlers. Then it either returns straight out of serveTcp or starts a SimServer on a pty or device and sleeps until g_stop. Nothing in it knows about a network module. The module's TFTP server and command behaviour probably live in a separate simulator component. The simulator's main just needs to expose that component.

I plan to keep the module's option parsing beside the module itself, in sim_net_options.h, and not add more branches to parseArgs. parseArgs will call parseNetModuleOption first on each argument. A positive return means that many arguments were consumed, so the loop continues. A negative return means a bad option, so parseArgs returns false and usage prints. Zero means the argument is not a module option and falls through to the existing handling. The usage text gets the module's own usage string appended. This keeps the option names and help in one place that the module owns.

The module object is built unconditionally from the NetModuleConfig. It is only started when withNet is set, and a start failure prints its error and exits with 1 before either serving mode begins. Because the TCP path used to return directly, I have to capture serveTcp's status, stop the module, then return. On the pty path I stop the module after the wait loop, before server.stop(). If the pty server fails to start, the early return skips the explicit stop. I'd expect the module's destructor to clean up there, but that still needs a look.

For tests, the sim-level pieces are covered by their own suites: the TFTP server against the client, and the command dialogue in awaitText and the start/erase/update commands. For this entry point, I want to pin down several things. Module options are accepted alongside --ip and the device forms. A malformed module option gives exit 64 with usage. A module that fails to start gives exit 1 with the "network module:" message.